The parameterised category lookup tests currently report their cases only by index, as in EightNames/0 or NearMisses/5. When one fails, there is no way to tell which category name or near-miss text broke without counting through the value lists. Each case should be named after the text it checks, so a failure can be recognised at once and a single case can be run with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator. For FindCategoryFound over categoryTable and FindCategoryNotFound over the near-miss strings, gtest therefore falls back to numeric suffixes. The near-miss list is where this hurts most. Entries such as u"", u" ", u"Tárgy ", u" Tárgy" and the decomposed u"Ta\u0301rgy" look nearly the same, and a bare index says nothing about which one went wrong. Several other test files are getting the same treatment through a shared caseName helper from CaseName.h, and I use it here too rather than write a local converter. gtest only accepts names made of ASCII letters, digits and underscores, so accents, spaces, commas and the empty string all have to become something legal.

The part I can't check from this file is whether caseName keeps the names distinct. Several near misses differ only in a leading or trailing space, in letter case (minden against MINDEN), or in accent form. For those to stay apart, caseName must spell out spaces and combining marks and must be case-preserving. The empty string also needs a non-empty name. gtest rejects duplicate or invalid names at start-up, so running the binary once and listing the tests will confirm it.